Clicking on the scenario picture does nothing while the scenario is waiting for the player, so the opening title can only be skipped with a key or by waiting out the time-out. A left or right click on the view should answer the pending wait, just as a key press does.

The scenario view's procedure currently has handlers only for creation, user messages and destroy, so a click on it goes straight to the base child window and never reaches the waiting scenario. To fix this, the view forwards the click to the manager's window thread as a kMessageInput thread message, but only when a manager exists, a wait is pending and the game is not exiting. The mapping follows the wait mode. In mode 1, the click wait, a left click becomes 13 and a right click becomes 27, with lParam set to 0. In any other mode, the click becomes kInputLeftClick or kInputRightClick, and the click position in lParam goes along with it.

I match the loop's own choice of events: left button down and right button up. Both handlers still call the base handler afterwards. I still need to check that the message loop's own click forwarding cannot answer the same click a second time. A test should pin four things. A left click during the opening's waitInput(50, 1, 0) ends the wait with 13. A right click ends it with 27. Clicks outside a wait post nothing. Clicks while exiting post nothing.